The heat tick does all of its conduction and combustion arithmetic in extended precision on the x87 unit, one value at a time, and this is the bulk of each tick's cost on large maps. I want it to use the processor's vector units (AVX2 or AVX-512) where they are available, while giving exactly the same results as the plain tick. That includes maps where a few cells hold values the faster form cannot represent. Which path runs should be selectable, with the plain path always available. It should also be possible to tell how many columns ran each way, so tests can confirm that both paths were used.

At present the sweep keeps three ring columns of state: long double temperatures indexed [y + 1], materials, amounts laid out [y * 8 + t], and a sends mask indexed [y]. The functions filltemp, fillamounts and gathercolumn, together with ring and receiveborders, are all static inside the conduction file. Every operation is on long double, so the compiler cannot vectorise any of it. I cannot change the numeric type without changing results, and results must stay bit-identical to the plain tick.

My plan is to hold each long double as a pair of doubles, a high and a low part, and do the arithmetic in vector lanes on those pairs. The lanes code goes behind a kernel table, returned by lanekernels(path), which is null for x87. Not every value has a pair. Huge, tiny or denormal values, infinities, NaN and -0 cannot be represented. I could make the whole tick fall back whenever any such value exists, but a single odd cell would then slow down the entire map. So I choose per column instead. Each ring column records in tform and aform whether its temperatures and amounts are held as pairs (FORMPAIRS) or as long double (FORMLD). It also gets pair buffers th/tl, ah/al, and hh/hl for the published heat. New entry points filltemp, fillamounts and gathercolumn go in their own file. They pick lanes where c.lanes is set and the values have pairs, and otherwise call the renamed filltempx87, fillamountsx87 and gathercolumnx87. Because a gather reads columns x - 1 and x + 1, the dispatcher probably has to check the forms of the neighbours too. I will count paircolumns and x87columns per tick.

The lanes read rows in blocks, including y - 1, y + 1 and past the end. For that reason the mask becomes Y + 2 + LANEPAD long, with row -1 at index 0. I add maskof(c, r) to return the buffer offset by one, so the x87 code keeps indexing by y without change, and rows -1 and sizey read 0. mat gets the same padding, filled with c.out. For pair-form amounts I use a direction-major layout with stride sizey + 2 + LANEPAD, so that one direction is contiguous down a column. ring moves into the header because both files need it.

The material tables need pair forms too: calperc, cocon and icocon are split into cphi/cplo, cchi/cclo and ichi/iclo in the scratch. If any cocon or icocon has no pair, I turn the lanes off for the whole tick. A calperc without a pair only sends the columns holding such cells to the x87 path. The path has to travel from the tick state into TICKVIEW. The tick state defaults to besttickpath(), and the counters are added into the tick state after each tick and then reset.

Elsewhere, sweep has to size the padded buffers and call sizepairs when lanes are active. I need to check that no other code indexes c.mask[...] directly, because it is now offset by one. receiveborders is exported so that the pair gather can handle edge cells the same way.

For the test, every runnable path should match the plain oracle tick on random and burning worlds. A few cells should be seeded with values that have no pair, sitting beside ordinary ones, and sometimes a capacity of 0x1p-500. On the vector paths the test should require both pair and x87 columns to be nonzero, so that it actually exercises the mixing. On x87 it should require that no pair columns were counted. Using one or two threads covers the split sweep.